Three list boxes (inventory overview, Mercavia, Voidclash) each fill their list with the same long sequence of steps. Each one shows the please-wait box, opens the update bracket, clears the rows, gathers rows while tracking the longest faction and set texts, adds the rows, finishes, and hides the box. The inventory overview and Mercavia boxes also each carry their own copy of the "toggle sort by type column and select the first row" routine. This duplication is easy to get out of step. I want the shared fill and sort behaviour to live once in the common base, with each box supplying only its own rows. The visible behaviour must stay the same.

Today each FillTheListView in the derived boxes runs the same steps itself. It calls ShowPleaseWait, BeginUpdate and ClearRows. It loops over the store and builds rows with TListView::MakeRow, keeping running maxima of faction and set text lengths. It calls AddRows, then finishFill in TCollectionListBox, then HidePleaseWait. finishFill already ends the update bracket, so the bracket's open and close are split between derived and base code. That split is fragile. Only the items looped over and their filter, the row texts and the icon index differ per box. SortByType and SortByRarity are likewise near-identical: flip the column tag, call OnListColumnClick, focus, clear the selection, select row 0.

I'll move the whole fill into a base method that takes the faction and set columns and a callback. The callback gets a small accumulator that collects rows and updates the longest lengths as each row is added. That way bracket, please-wait and sizing all live in one function, and the loop body stays in the derived class. It can keep capturing local state such as the matcher, the images and m_MachineName. I considered a virtual "make rows" hook instead. But the Voidclash fill takes different parameters (masks rather than a MiniatureQuery), so a lambda passed as std::function fits better. It also avoids adding yet another virtual. The header will need <functional> if it isn't already included. That still needs a look.

The sort helper goes in the base too, as sortByColumnTag(column). It keeps the early return when there are no rows, and a comment explains that the tag is flipped first because the click flips it back. Behaviour must match exactly. For example, with no rows the fill still calls clearCard, and EndUpdate still runs before HidePleaseWait. The early `if (!m_Store) return;` stays in each derived fill, before any please-wait is shown.

Tests should cover a few cases. With matches, a fill should leave row 0 selected and the faction and set column widths taken from the longest texts. An empty result should clear the card and leave the list out of update mode. Calling the sort twice should sort in the same direction both times and reselect the first row, while an empty list should be left untouched.